The source files are not laid out the way the project's automatic formatter would lay them out. Enumerators sit on one line, trailing comments are padded unevenly, and includes are out of order. Running the formatter would churn them, which makes real changes hard to review. The files should match the formatter's output, with no change in behavior.

In this header, PhotoKind is declared with all five enumerators on one line. The trailing comment on DemoContact::hue is padded with several spaces that line up with nothing. The formatter would rewrite both, and the same mismatch shows elsewhere. There is an unsorted include block and one-line case labels in the thumbnailOf switch. The ui animation enums are on single lines, and a repeatCount comment is out of alignment with its neighbour. I want each file to be exactly what the formatter emits, so a later run leaves it untouched.

I could hand-pick a nicer style, for example putting each enumerator on its own line including the first. But that would just drift again on the next formatter run. So I accept the formatter's output, even its slightly odd enum wrapping. Only whitespace, line breaks and include order change. Names, values and ordering of enumerators stay identical. I should still check that reordering includes breaks no hidden dependency between headers. The existing build and tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.